The loading window opens off-centre. It centres only its client area on the primary screen's work area, so the title bar and borders push the visible window down and to the side. The whole framed window, title bar included, should sit in the middle of the work area.

Right now showCentred moves the widget so that rect().center() lands on the available geometry's centre, then shows it. That centres the client area only, and it does so before the window has a frame. The frame is what the user sees, so the window ends up low by half the height of the title bar. I want to centre using frameGeometry().size(). The catch is that the frame size is not always known right after show(). Some window systems frame the window synchronously, and others report the decorations later through a move. So I centre once before show, centre again after show if frameGeometry already differs from size, and otherwise set m_centring and let moveEvent do a single re-centre when the frame first appears. Clearing the flag there stops the re-centre from repeating on later moves, such as a user drag. If there is no primary screen, centring is skipped.

The header needs the new member, the flag and the moveEvent override. A test should show the window, wait for it to be exposed, check that the client size stays 400×265 and that the frame differs from it, and require the frame's centre to be within one pixel of the work area's centre.